The benchmark for the debugger's forward run measures the plain run and the endless-loop-searching run, as c does it, once each. The search is being reworked to follow the session's own steps, so I need a trustworthy figure for what it costs. On a busy machine a single timing is noisy. Today the benchmark does not show the overhead as a percentage, nor how many instructions the search executed on its own. There is also no way to make just one of the two runs, silently, so that callgrind can count its host instructions regardless of load.

Today the benchmark builds one Session and times a runForward loop up to the requested length. It prints the speed and the history statistics from that same session. Then, in a separate block, it builds a second session, wraps it in a ForwardRun and drives stretch calls of at most 100'000 instructions until the reason is no longer Budget or the length is reached. It prints that timing and whether an endless loop was found. Each run happens once, so a moment of load on the host skews one side of the comparison. The only thing the reader can do with the two figures is compare them by eye.

I want the comparison to be the headline. I'll lift the two runs into lambdas, runPlain and runLooking, each taking a Session. That way they can be repeated and called from more than one place. runLooking also records ForwardRun::searchSteps() and whether the result was EndlessLoop. That count is what the reworked ForwardRun reports as the instructions the locator stepped on its own. Printing it next to the timing says how much of any overhead is extra execution rather than bookkeeping.

For the timed mode I'll run three rounds, alternating plain and searching, and keep the minimum of each. Taking the minimum rather than the mean is the usual way to reject interference. Alternating the two inside each round means a slow stretch of the machine hits both rather than one. The last line prints the searching run's speed and the relative difference as (looking / forward - 1) * 100 with a sign, plus the search's own instruction count.

The history figures and the step-back timing still need a session that has run to the end. I'll keep the plain session from the last round in a std::optional, moved in, rather than running a fourth time. The step-back part then works on it as before. The `start` time point is now declared there, since the forward timing uses its own local. The optional is needed because Session has no default state to assign into.

For callgrind I'll add a third argument. If it is "c" the searching run is made, otherwise the plain one. It runs once, in a fresh session, and returns 0 without printing. The usage comment says "avanti|c". Any value other than "c" falls to the plain run, which is fine for a tool like this. The instruction count is the machine-independent number I actually want. It is also the way to check the per-step cost of the Brent watch against plain runForward.

Edge cases. If the program halts before the length, both loops stop. lookingReached may then differ from reached, so each speed is divided by its own position. If the searching run finds a loop early, its position is short of the length. The M/s figure still holds, but the percentage compares unequal work, and the "ciclo infinito trovato" note flags that. No test covers the benchmark itself. The bounded search cost per stretch is pinned by the session tests.